The overwrite benchmarks time edits that keep, join or split runs, and edits far apart, but none of them times the rare costly path. That path is an edit that adds a run to a block that is already full, so the block splits and the block index is rebuilt. A regression there would go unnoticed. I want a benchmark that forces this split in every block of a large, freshly built diff list and reports the time per pass. It should also report how many edits it made and how many runs remain.

The current benchmarks build a diff list, apply overwrites through `UpdateOverwrite`, and report `DiffCount` as a counter. The split case is probably only reached when a block is full, and a list built from scratch with `Build` probably packs its blocks full. So the cheapest way to hit the case repeatedly is one edit per block on a fresh list. I lay out `a` as 4 × 997,000 bytes with `a[i] = i * 7`. I copy it to `b` and increment every byte whose index is not 3 mod 4. That gives 997,000 differing runs of three bytes, each followed by one equal byte. The uint8 wraparound still leaves every incremented byte unequal to its original.

Each pass sets the middle byte of one run back equal to `a`, at `pos = 4 * run + 1`, for run 256, 768, and so on in steps of 512. Each call to `UpdateOverwrite` on that single byte turns one run into two. With a stride of 512, I expect each edit to land in a different block, near its middle, and to overflow it. That is roughly 1,950 edits per pass. The edit mutates the list, so every iteration needs a fresh copy of `b` and a fresh `Build`. I do that between `PauseTiming` and `ResumeTiming`, so only the edits are timed. The pause overhead is small next to a pass of that length. I report in microseconds, like `OverwriteFarApart`.

I keep `list`, `b` and `edits` outside the loop so the counters can show `edits` and the final `DiffCount` after the last pass. The run count should come to 997,000 plus the number of edits, which confirms that each edit really split a run. `DoNotOptimize` on `DiffCount` keeps the work alive. Besides the function, I only need to register it with `BENCHMARK`.